The tool now reads the service's records from its record on disk as well as from the journal. The text that tells the user where the record was read, used in the "No record of the service" errors and as the source under the drawn week, still only knows about journals. A record file on disk given with the other files is counted as a journal file, and a record found on disk is not mentioned at all. The text should say truthfully which journals and which records on disk were read, so the user knows where to look when nothing is found.

Right now sourceText takes only the recordSource_t. It says "the journal in '<directory>'" when a directory is set. Otherwise it names the single file, gives a count of "journal files", or falls back to "the local journal". It always appends ", unit" and the unit name. The reader in record.cpp now also takes records from the record on disk. The read result carries those paths as read.diskFiles. But sourceText never sees them, so any such path in source.files is called a journal file and the count is wrong.

I will pass read.diskFiles in and split source.files into those that are records on disk and those that remain journals. The journal part keeps its old wording, but it is built from the remaining journals and not from all files. "The local journal" is kept for the case where no files were named at all. If every named file turns out to be a record on disk, the journal part is empty rather than falsely claiming the local journal. The disk part reads "the record on disk '<path>'" for one path and "N records on disk" for more. When both parts are present they are joined with " and ", and the unit suffix goes on the end as before. I could instead have the reader tag each file with its kind inside recordSource_t. Plain matching against the list the reader already returns is simpler, and it does not touch the option parsing. A linear std::find is fine for the handful of files involved.

There are a few edge cases. A directory together with a disk record should give "the journal in '…' and the record on disk '…'". Disk records with no files named should probably give "the local journal and …", but I should check whether the reader can find a record on disk on its own in that case. There are four call sites: the "no record at all" error, the one-week and several-week "no record in the week" errors, and actual.source. All four must pass read.diskFiles. For the week errors I need to confirm that read has been filled by then on every path. actual.source also feeds the SVG summary line "Lower bar: the port as switched, from …", so the picture gets the new wording too.

A test should pin down the exact strings for several cases: nothing named, one journal file, several journal files, only a disk record, a journal file plus one disk record, a directory plus several disk records, and files that are all disk records. The unit suffix must appear exactly once in each.